Evaluating removal costs around a vertex during decimation does more work than it needs to. Edge feature marks are looked up again for every candidate edge, and the fan's corner lists grow one entry at a time. The decimator should get faster while every cost and every decimation result stays exactly the same.

Today gatherFan already sums the feature marks of the removed vertex's edges into m_fanFeatureCount. topologyFromFan still calls edgeFeature for its edge e each time, though. collectFanCorners calls preallocate before each corner it adds. Each FanCorner also has fields for copies of its next and previous positions and the triangle's reference normal, filled in gatherFan only for corners of m_fanLeave with a previous corner and a reference normal. Those copies duplicate data the packed points and vTriangleNormal already hold, and they make every corner larger. I will keep the vertex that gatherFan gathered and each edge's feature mark, in the order of its edge list. topologyFromFan can then read the stored mark and skip everything when the fan holds at most one feature edge. I will size both corner lists once, to twice the edge count, and drop the three copied fields.

The corner that has no reference normal must still end up with previous at -1. packFanLanes and anything else that read nextPosition, previousPosition or normal probably need to switch to positionOf and vTriangleNormal. topologyFromFan must only use the stored marks when it is called for the vertex that was gathered, so I need to check its callers. Tests should show identical costs for fans with zero, one and several feature edges, and for triangles without a reference normal.